The app records runs but gives no sense of daily practice. It should offer a progress view with today's total, streaks, a calendar, a weekly comparison and personal bests. It should also let users set a daily goal in minutes, and tell them after a run when they reach the goal or set a new best. These are what keep people practising.

The Tx enum lists every translatable text key and ends with Count_. That sentinel probably sizes the per-language string tables, so each key I add must get text in every language table in the same order. Otherwise lookups shift or the tables fail to line up. The existing keys already cover menus, the every-run and series views, axes and period choices. Nothing yet covers a progress window, a daily goal or notices after a run, so I append a block for those just before Count_ and leave the existing entries where they are.

Some keys hold whole sets of words: MonthNames, WeekdayNames, DayForms and RunForms. DayForms and RunForms are probably plural forms that get split at runtime, and I need to check how the splitting works in each language. GoalNotMinutes is for input that is not a valid number of minutes. A test should check that every language table has exactly Count_ entries and that each list key splits into the expected number of parts.